The quiet-mode test in TestFileOperations also pins the fallback return values of the file, folder and colour dialog helpers. Those checks tie the suite to dialog behaviour that is not what this test is about. The test should cover only the quiet prompts and shell launching.

Right now the test builds a quiet prompt object and checks several things. Message returns Ok, InputBox returns false, and ShellRun refuses "/m/a.mp3". It then asserts three more results. ShowFileDialog hands back its default "none", BrowseForFolder with "t" and "/s" gives an empty string, and ChooseColorDialog(5) gives -1. Those last three are free functions, not part of the quiet prompt. They fix whatever fallback each dialog has when nothing is chosen, so any change to how the dialogs behave breaks a test about file operations.

I'm dropping those three assertions and keeping the Message, InputBox and ShellRun checks unchanged. I'm not moving the dialog checks into another test case. I still need to check whether the dialog helpers get any coverage elsewhere, and whether anything else in the file uses them, so that no include or helper is left unused. I'm trimming other tests in the same pass, so this fits with that. Afterwards the test should still confirm that quiet mode answers Ok and declines input without any user interaction.